Shell code that opens folder and file choosers still has to turn a platform window into a raw GTK window handle before every call. Toolkit details leak into the application layer this way. Chooser calls should accept the platform window directly. The shell then has no GTK dependency for these dialogs.

Right now BrowseSettingsFolder takes the owner, which is a plat::Window, and builds a GtkWindow* from plat::WindowWidget(owner). It casts that with GTK_WINDOW, with a null guard, and passes the result to plat::BrowseForFolder. The same wrapping is repeated in the load, DXF-export and save commands, some of them through a local MainGtkWindow helper. That is the reason these shell files include gtk.h. The chooser header forward-declares _GtkWindow only so that these callers can hand one over.

I am changing BrowseForFolder, and probably AskSaveFileName and ChooseFilesToOpen too, to take plat::Window*. The conversion then happens once, inside the platform layer, probably through a small WindowGtk helper that maps null or a dead window to null. The other way would be to keep the GTK signature and share one caller-side helper. I reject it because the shell would still depend on GTK. Callers can now pass the owner as it is, even when it is null. The shell headers have moved under shell/base, so I also update the includes. A test should check that a null owner still opens an unparented chooser, and that the test-answer override for browsers still applies.